Each supported card model, zq05 and zq06, is described separately in several places: device detection, the command line's model list and defaults, and the sound card's type lookup and factory bands. Adding or changing a model means editing each of these by hand, and they can drift apart. All of them should draw on one shared description of the models.

Right now the DetectionDevice constructor fills m_devTable with two hand-written entries. Each one pairs a literal name, "zq05" or "zq06", with VirtualBus::idText built from VirtualBus::vendorId and the matching per-model product id constant. The command line keeps its own models array of name, pid and default bands. SoundCardBase hard-codes the pid-to-name mapping (0x1000, 0x1001) and the factory band values. Those are three copies of the same facts. The detection table and the command line follow the VirtualBus constants for the ids, while SoundCardBase follows its own literals, so they can disagree without anyone noticing.

Since the other users are moving to the shared CardModels::table, I loop over that table here and insert QLatin1String(model.name) with idText(model.vendorId, model.productId). This also lets each model carry its own vendor id instead of assuming one global id. I still need to check that the table holds exactly zq05 and zq06 with the same vid and pid values as before, so detection keeps matching the same devices. A test should check that m_devTable ends up with one entry per table row, keyed by name, with the expected id text.